Error messages with detail are built by hand at each throw site. The standard description is prefixed in differing ways: sometimes through errorDescription with "%1: ", sometimes as a hard-coded literal, sometimes not at all. Every detailed error should read the same way, with the standard description coming from one place.

In drawRotatedText, a font request above kMaxFontPoints throws an Error. Its text is put together inline: errorDescription(InvalidPropertyValue), then a colon, then the sentence about points. Other throw sites do the same thing differently. Some repeat the description as a literal such as "Invalid property value: " or "Printer error: ", and some leave it out. Because each site formats the message itself, the prefix can drift or be forgotten. I am routing all of them through Error::detailed, which takes the number and only the detail. This one call spot now passes just "a font of %1 points is larger than the largest of %2 points".

I probably need to check that detailed joins the description and the detail with the same ": " as before, so the final text does not change. Output code that used description() moves to message(), so that is worth confirming too. A test should request a height above the limit and check three things: the thrown number is InvalidPropertyValue, the message begins with the standard description exactly once, and the message carries both point values.